The C++ sources do not follow one brace and line-length style. Function and constructor definitions put the opening brace on its own line, while the `if`, `for` and `switch` blocks inside them keep it on the same line. Several statements also run well past the width the rest of the code keeps to. This happens in the tap-selection code and in the ring, focus-group and quiz-soak sources. I want all of them in one style: opening braces attached everywhere and long lines wrapped to the project's column limit. Behaviour must not change. The point is simply to make the code easier to read and review.

Today `TapSelection`'s constructor, destructor, `addChoice`, `addTarget`, `select`, `clear`, `eventFilter` and `windowPressed` all open their bodies on a separate line. Every control statement inside them attaches its brace. A few lines are far wider than their neighbours. The Esc check in `eventFilter` chains the key-press type, the key and `selected_` on one line. The `tap` computation in the release branch is already split in two, but its second line is still too wide. So do the `for` header in `windowPressed` and the long `qobject_cast` condition under it. The same two habits show up in `Ring`, `FocusRing`, `FocusGroup` and the soak helpers such as `stateOf` and `ScreenTimerGate`.

There is no functional bug here. The cause is that two brace conventions are mixed, and nothing enforces a width. I could hand-fix only the widest lines in this file, but that would leave the function-brace split in place and let the next edit drift again. Instead I reformat every affected file in one mechanical pass with a single rule set: attached braces for definitions, wrapping at the column limit, and access specifiers like `protected:` indented consistently inside classes. Keeping this pass separate from any behaviour change means the history shows pure layout.

When wrapping, I have to keep every condition's meaning intact. In the Esc check, `selected_` moves to a continuation line but stays inside the same `&&` chain. The `tap` boolean still means the press and release landed on the same `pressedTarget_` and the release point is inside `widget->rect()`. The `for` loop in `windowPressed` keeps the same three clauses; the increment just moves to its own line. The `||` list keeps its order: choices, targets, `QAbstractButton`, `Picture`. Because these are all `&&` or `||` chains with no mixed precedence, breaking at the operators cannot change how they group. I will still read each wrapped expression again.

Nothing else should need to change in these files: no signatures, no includes, no logic. Whatever formatter configuration the project uses probably needs a look so that the rule set is recorded and the next run reproduces this layout instead of undoing it. A few long lines, such as some containing Thai string literals, may legitimately stay as they are if the formatter leaves them alone. I won't force those by hand.

Since behaviour must stay the same, existing tests are the check. Tap selection still has to select and clear on a tap, Esc still has to clear the ring, and a press on empty window space still has to clear it. The soak run driven through the screen-timer gate should still replay the same way for the same seed. A formatting check that runs the formatter and fails on any difference would pin the style itself down, so it does not slip back.